User-facing text is produced in two different ways. The desktop window looks up named English constants and translates them at the point of use, then fills them in with printf-style formatting. The command-line tool writes each English and Japanese pair inline where the message is raised. Adding or correcting a message means touching scattered call sites, the two halves drift apart, and every formatted call has to remember `.c_str()` and keep its arguments in step with the format by hand. All messages should come from one place that gives the same wording and formatting to both front ends.

Today the export run builds every formatted message in the same long-winded way: it takes a constant from `texts::`, passes it through `window_.Localized`, hands the result to `FormatText`, and converts each string argument with `.c_str()` before it goes into the variadic call. `kCannotOpenOutput` alone is formatted like this in three places (`ChooseDestination`, `OutputsReplaceable`, `Commit`). Each of those calls also localizes `kCaptionFailure` separately. Other GUI code passes `texts::` constants straight to `SetButtonText` or `ShowMessageBox`, which probably localize them internally. The CLI skips `texts::` altogether and calls a two-argument `Say("english", "japanese")` inline. Some of its argument errors, such as "no archive given (-o ARCHIVE)", are English only.

The root problem is that there is no single catalogue. The GUI identifies text by an English string, and the CLI identifies it by a literal pair, so nothing ties the two languages together or lets both front ends share one message. The formatting step is also unchecked. `FormatText` takes C-style varargs, so a missing `.c_str()` or a wrong argument count compiles without complaint.

I will make `Say` the one entry point. It takes a message identifier from a `Text` enumeration plus typed arguments and returns the finished, localized string. Each call site then collapses to something like `Say(Text::kCannotOpenOutput, window_.PathText(path))`. The `std::string` goes in directly, and `Localized` is no longer needed at these sites. I considered keeping `texts::` and only wrapping `Localized` plus `FormatText` in a helper. That would leave the CLI's inline pairs as a second source of truth, and it would still key lookups on English text, so I am choosing an enumeration shared by both programs.

The argument types need care. `kWorkExporting` takes a name and two integers (`result_.processed + 1`, `result_.selected`), and `kWorkListing` takes two integers. The CLI's too-many-files message already casts to `int`, and I will keep those casts. The new `Say` has to format strings and integers the same way the old `%s` and `%d` did, or output will change subtly. The merge messages (`kMergeTooLarge` with the entry name, `kMergeWriteFailed` with `merge_.last_whole`) and the argument-free `kMergeWriteFailedEmpty` should all read exactly as before.

Several other places have to follow. `ShowEndMessages` now receives `Text` values such as `Text::kExportFailed` and `Text::kPlayStopped`, so its signature and body change. `kColumnTitles` becomes an array of identifiers passed through `Say`. `SetButtonText`, `ShowMessageBox` and `SetTitle` now receive already-localized strings, so any localization they do inside probably needs removing to avoid a double lookup; that still needs a look. The CLI's `BadArguments` hint and the pack errors move into the catalogue too, which also gives the English-only argument errors a Japanese form. Files that no longer use `FormatText` drop its include. The listing job keeps its include, probably because it still formats something else there.

Tests should pin down the following:
- Every `Text` value has both an English and a Japanese entry.
- `Say` picks the language the same way `Localized` and the old two-argument `Say` did.
- Each formatted message produces the same text as before for sample arguments, such as a path in `kCannotOpenOutput` and the counts in `kWorkExporting`.
- The number of placeholders in each entry matches the number of arguments its callers pass, ideally checked when the project is compiled rather than at run time.